Once a volume is split into a field, its distances take two bytes per voxel. For large grids that is the biggest part of the field's memory, and most of it is redundant: inside a small neighbourhood, chamfer distances vary by far less than a byte can hold. Large grids should keep their distances in a compact form, close to one byte per voxel. The field should still read exactly as the voxels do, including single voxels, trilinear samples, box ranges and summaries. Small grids and callers that ask for the flat layout should keep it. Peak memory must not go up while voxels are being handed back.

Today `split_voxels` builds the colour tiles, then allocates one flat `int16_t` array of `count` entries and copies every voxel's distance into it. When `give_back` applies (the grid is at least `GIVE_BACK_BYTES`), it copies in slabs of about 16 MB of voxels and returns each slab's pages through `PageGiver`. `field_view` points at that array with a two-byte stride, and `volume_field_bytes` charges two bytes per voxel. For a big grid, that distance array is most of what the field costs.

I want a tiled form. Each tile of `DISTANCE_TILE` voxels per side keeps its `lo`/`hi` range and one byte per voxel as an offset from `lo`. A tile whose spread does not fit a byte (the `wide_tile` test) keeps its distances whole in a separate `wide` array, and its first offset bytes hold its index there. I add a `tiled_from` threshold to `split_voxels`. Below it the flat copy stays, renamed `packed`, with the same slab-by-slab give-back. At or above it the tiled form is built. Passing 0 forces tiling, which is what a test needs.

Ordering is the subtle part. I can't know how large `wide` must be until every tile's range is known. If I returned voxel pages as I went and then failed to allocate `wide`, the voxels would already be gone. So I make two passes. The first computes every slab's ranges. `place_wide_tiles` then counts the wide tiles, allocates `wide` (catching `bad_alloc` and returning false) and writes each wide tile's index into its offsets with `memcpy`, since the slot is plain bytes. Only the second pass, which writes offsets or wide values one z-slab of tiles at a time, gives pages back, up to the end of that slab's last slice. `size_distance_tiles` can also throw, so it is wrapped the same way. This costs two reads of the grid, which I accept: the alternatives are holding the pages longer or risking an unrecoverable failure.

Edge cases. Grid sides need not be whole tiles, so x runs to `min(x0 + DISTANCE_TILE, nx)` and z to `min(z0 + DISTANCE_TILE, nz)`; partial tiles simply leave entries unused. The range pass starts from whatever `size_distance_tiles` puts in `ranges`, so it has to initialise lo high and hi low; I should confirm that. An offset is `distance - lo` cast to `uint8_t`, which is correct only because non-wide tiles have a spread that fits a byte.

Everything downstream has to learn the new form. `field_view` sets `tiled` from `tiles.reads()` and stride 1 and keeps the colour tile pointers as before. `volume_field_bytes` uses `present()` and `tiles.bytes()` for tiled fields. Interpolation needs a tiled path whose corners can land in the neighbouring tile when a read starts on a tile's last voxel. Box ranges can use whole tiles' ranges directly and scan offsets only for partial tiles. The `split_voxels` callers need to pass a sensible `tiled_from`, which still needs a look.

The test should build an odd-sized grid (31×22×19) from chamfer-like distances plus two spikes that force exactly two wide tiles, and split it with `tiled_from` 0. It should then check that `wide` holds two tiles' worth of entries. Every voxel's `distance_at`, many random trilinear samples including points outside the box, and random box ranges spanning whole, partial and wide tiles should all match the voxel view exactly.